The C++ sources in this area do not share one layout. Some put the opening brace of every function, class and namespace on a line of its own. Some write `char* p` and others `char *p`. Access specifiers are indented by two spaces, and a few calls run past the line width the rest of the code keeps to. Mixed style makes reviews noisy and turns later edits into whitespace churn. The group/user lookup helpers and the tests and database code next to them should all follow one consistent style, with no change in behaviour.

The lookup file works as it should. `lookup_group`, `velka_getpw`, `get_group_if_exists`, `get_user_name` and the small helpers in the anonymous namespace are all correct. The only problem is how they look. Every function definition puts its opening brace on a line by itself. That includes the `report` helper, which carries `__attribute__((format(printf, 1, 2)))`. Two statements are also longer than the surrounding code allows: the `report("getgrgid(%u): %s", ...)` call in `lookupGroupById` and the numeric fallback `snprintf` in `get_user_name`. The test files and the mail-auth database code have the same brace habit. They also place the pointer star against the type (`const char* format`, `sqlite3* db`) and indent `public:`/`private:`/`protected:` by two spaces.

I want one convention everywhere. Braces go on the same line as the signature, class head or `namespace` keyword. The star binds to the name. Access specifiers sit flush with the class keyword. Long calls wrap, with continuation arguments aligned under the first argument. I would rather have a formatter enforce this than fix files by hand. Hand fixes drift again, and a formatter keeps the layout reproducible. The real work is choosing settings that produce exactly this layout and then running them over each affected file, so nothing gets missed.

The line-length side needs care. I only want to break statements that actually exceed the limit. Long lines in the test file that stay within it, such as the one-line lambda passed to `capture` in `MissingUserIsReported`, stay as they are. The same goes for the `velka_getpw(...) != 0` condition in `velka_ugid`. Format strings must not be split, so that grepping for a message still finds it. The wrapped `report` call should keep `"getgrgid(%u): %s"` and `static_cast<unsigned int>(gid)` on the first line and move only the `errorText` argument down.

Some constructs need a second look after formatting. The attribute in front of `report` must stay attached to the definition, with the brace joining that line. The `extern "C" {` block and the `namespace {` openers should keep their bodies unindented rather than gaining a new level. Short one-line members such as `int get() const { return fd_; }` and the deleted copy operations on `Descriptor` should stay on one line. The `operator==` in the test `Account` struct should only change its `&` placement. Multi-line string tables like `SCHEMA` must not be reflowed.

The brace and pointer changes also have to reach the gtest files and the auth database sources. Otherwise the codebase stays split and the next formatter run shows unrelated noise there. Other files probably have the same patterns and still need a look. Comments, logic, names and messages stay untouched, and nothing gets reordered.

Since behaviour must not change, the existing tests are the check. `FindsRoot`, `MissingUserIsReported`, `MissingGroupsAreReported`, `EmptyNameIsSilentlyAbsent` and `OversizedNumberDoesNotWrapToRoot` compare exact stderr and stdout text. So any accidental change to a message or an argument would show up immediately, and they should all pass as before. Beyond that, running the formatter a second time over the result should produce no further changes.